When two scans are taken on either side of a daylight-saving switch, the comparison reports files as modified even though nothing about them changed. Their recorded local last-write time has moved by the clock offset, and that alone counts as a change. Whether a file changed should depend on its real last-write instant, so results stay trustworthy across the clock change. Genuine changes to size, attributes, digests or the actual write time must still be reported. The local date should remain available for display, but should no longer decide whether a file changed.

Today each TFileScan record holds Size, Hash, Attributes and a Date. The Date is a TDateTime in local time, cut to two seconds. ScanChanged runs four tests (size, date, attributes, and digests when both sides have one), so the date test compares those local values. The compare tests mirror this: TEntry takes a TDateTime date in third place, and the "date" case moves it by two seconds to show that a change is detected.

The cause is the local-time conversion. A file written once and never touched gets one Date before a daylight-saving switch and a Date an hour off after it, because the scanner converts the same UTC write time with a different offset. The size, attribute and digest tests are unaffected. Only the date test turns a clock change into a flood of false modifications.

I considered a few fixes. Tolerating a difference of exactly one hour in Date would also hide a real rewrite that happens to land an hour later, and it assumes every zone shifts by whole hours. Converting Date back to UTC at compare time is lossy and ambiguous in the repeated hour. The clean answer is to keep the raw last-write time as FILETIME ticks in UTC, cut to two seconds like the date, and compare that. Date stays on the record for display, and the header comment on ScanChanged should say the time test is in UTC. The scanner's listing code fills the new field by dropping the remainder modulo two seconds of ticks, and it still derives Date from the same ticks through ScanDate. I should check that directories get the field too, since a directory's date change is what marks it as modified when a file appears in it.

The test helper needs reshaping. TEntry gains a uint64 last-write argument in third place, defaulting to a fixed tick value. Date moves to the end, after hash, with its old default, so the local date can still be set on its own. Existing brace initialisations that passed kDate in third place now pass the tick constant instead. The one that also passes a hash keeps its position. Scan copies the new field into each record.

The cases I want to pin down come next. A last write two seconds later must still count as a change, which is the smallest step the resolution allows. An entry whose only difference is a local Date one hour later, the daylight-saving situation, must not count as a change. The archive-bit and read-only cases keep their meaning on the new field. The test where a new file moves its directory's date should advance the directory's last write by a whole number of two-second steps and still list the directory as modified before and after. The deleted-and-recreated identical file test should keep reporting nothing.

On the scanner side, an existing test already checks that Date is local time cut to two seconds. It should also assert that the record's UTC last write for an odd-second file equals the base plus two seconds. That ties the cut applied to the UTC value to the cut applied to the date, so the two can't drift apart.